When the walk cannot get a thread to preload the catalog table, the run should not fail. It should fall back to loading the table after the walk. A walk that loses a record before the preload gets it, yet ends as complete, must not pass on a half-loaded table as though it were whole.

Today WalkJob::run builds a CatalogTable::TablePreload and wires m_walk.onRecorded to it, with nothing guarding either step. The preload's queue starts a std::thread. If that thread cannot be created, std::system_error escapes from run before the walk's own try block, so the run dies even though the preload only serves to speed things up. Also, finish() takes no argument, and the caller keeps preloadedRows on the side. A folder whose hand-over throws ends only that folder. The walk still reports Walked with result 0, and the preloaded table is missing rows while looking complete.

I will catch the exception around creating the preload and set onRecorded only when a preload exists. That way the walk runs as it would without a preload. I will also pass m_walk.fileArray.rowCount() into finish() so the preload can refuse a table whose row count does not match, and the separate preloadedRows becomes unnecessary. Tests should force thread creation to fail through a start hook and expect a complete walk and a full table. A second test should throw inside onRecorded and expect finish to return null.